In the harness box context, the save-screen actions (opening the save screen, saving or loading a slot, moving to the previous or next slot, and going back) are dispatched through the same table as the build tools such as farm, house, path and demolish. They should simply run their own action, not go through the tool-selection flow, so saving and loading never gets mixed up with tool state.

Right now one static map of action ids to script functions holds both the build tools (ids 4–11, 18, 19) and the save-screen entries (80 and 107–111; id 111 runs the "PopState" script). After a hit in that map the function is called, and whatever follows that call in the tool branch runs for every entry. That code is meant for picking a build tool, so a save, load or slot change is probably being treated as a tool pick too. I still need to check exactly what that follow-up does.

I will move the save-screen ids into a second static map and look it up first. On a hit I call the function and return at once, so the tool path, and anything after it, never runs for those ids. A single map with a flag per entry would also work, but two tables keep the early exit obvious. The ids and their functions stay exactly the same. I need to make sure no id is in both maps, or the save entry would win. A test should check that ids 80 and 107–111 each call their function once and never touch tool-selection state, and that ids 4–11, 18 and 19 still behave as before.